Presenting the offscreen target to the window always clears the whole default framebuffer to black before blitting. When the picture fills the window exactly, that clear is pure wasted work every frame. It should happen only when letterbox or pillarbox bars are actually visible.

In OffscreenTarget::PresentTo, I bind the default framebuffer for drawing and our framebuffer_ for reading, then unconditionally set the clear colour to opaque black and clear the colour buffer. After that I blit the picture into box, flipping y with y0 = windowH - box.y - box.h. The clear is only there to paint the bars around the picture. When box.w equals windowW and box.h equals windowH, the blit overwrites every pixel, so the clear does nothing useful but still costs a full-window fill each frame.

I'll guard the clear with a check on box's size against the window. Comparing width and height is enough as long as box is always placed inside the window, so a full-size box must sit at x and y of 0. That is probably true of how box is computed, but I should confirm it. The blit itself stays the same. A test should check both cases. With a mismatched aspect ratio the bars must still be black. With an exact fit the frame must look the same as before.